Importing a large common file is slow. The pass walks every line and reads, splits and converts it on the same thread that stores the records, so a big invoice export keeps the user waiting even on a machine with spare cores. The reading should overlap with the storing, so that a large file imports noticeably faster. Whatever work moves onto a helper must change nothing the user sees. The tables must end up with the same records in the same order, and the report must say the same things in the same order as a fully sequential import would.

Today `runPass` does everything on one thread. For each line it decides whether the line is a document row or one of its lines, then calls `importRecordLine` on the matching `RecordResolver`. That call opens `m_table.beginAppend()`, parses the line with `m_parser`, evaluates the IF conditions, and writes the values into the table. `PassState` tracks `allOk` and `rowFailed`, so the walk itself depends on how the previous record was stored. That coupling is what keeps the reading and the storing on a single thread.

I want to split the work in two. One side is a walk that reads each line once and prepares its record without touching the table: the parsed values, any error text, the outcome (empty, aborted, failed, ready). The other side stores those prepared records in line order. To allow this, the walk's decisions must rest on the lines alone, so `allOk` and `rowFailed` move out of the walk and into the storing side. `RecordResolver` gets a `const` `prepare` that takes its own `FieldSplitter` and writes into a `PreparedRecords` block. Each compiled row keeps a pointer to its field definition, so preparing does not need the table. `importRecordLine` stays as a thin wrapper that prepares into a single block and stores it, so other callers keep working.

A per-line handoff would be too costly. Instead the walk fills blocks of up to 512 records and passes each full block over, getting an empty one back. Cleared blocks are reused, so the vectors keep their capacity. `ImportDriver` chooses one thread or two: two when `QThread::idealThreadCount()` is above one, otherwise the same walk runs inline. I'll keep a setter, `setPassThreads`, so the choice can be forced. I considered parallelising the storing itself. That would reorder records and messages, and the tables are not built for concurrent appends, so one producer with one consumer is the conservative shape.

The edge cases are the lines that make the report speak. These are a date that does not exist, an amount written with a point where the decimal comma is expected, a text longer than its field, a line of nothing but separators, and a line cut short. Each of these messages must be produced in the same order with the helper as without it. Texts and errors therefore travel inside the block, and only the storing thread talks to `Report`. The valueless-line count still lives in `PassState` and is counted during the walk. A cancel or an ABORT must stop both threads cleanly. Exceptions from the helper have to be carried back rather than lost, which is why `<exception>` comes in alongside the mutex and condition variable.

The test has to show that one thread and two give identical results. I'll run the Python generator for 1500 invoices with orders every 7, then spoil every 97th FAK line, cycling through the five kinds of damage. I'll import the file twice into fresh homes that carry the generator's settings file, once with `setPassThreads(1)` and once with 2. Then I compare every stored cell of the four tables row by row, and the report's said texts one by one. To make sure the comparison is not trivially true, I'll also require more than 5000 stored rows.

Finally, the test should assert that the characteristic phrases appear, so a broken spoiling step cannot pass unnoticed. These are the DATY error, the "1704.72" note, "Skrócono", and "same separatory". The test needs `<QProcess>` to run the generator.